The struct that holds a stored font setting ("name|size|bold|italic|colour") is named FontSpec. That name says little about what the struct is. It should be renamed everywhere it is used, including this settings test, so the code reads clearly. Parsing and stored text must behave exactly as before.

FontSpec carries a font name, size, bold, italic and an RGB colour integer. It parses from and writes to the pipe-separated ini text, and it gives a QFont. It is used in the appearance loader for GridFont and PrintFont, in FrmMain's list-font handling, and in this test's fontItems case. The name FontSpec reads like a QFont-style specification, but the struct is really a persisted setting that includes a colour. I am renaming it to FontSetting. This is a pure rename: the fields, the parse defaults, toText and font() stay as they are. I also rename local variables such as "spec" in FrmMain to listFont and chosen so that they say what they hold.

Every use has to move at once: the header declaration, the member definitions, the Appearance members gridFont and clueFont, FrmMain, and this test. A grep for any remaining FontSpec is still needed. The test keeps its checks without change. It parses "Times New Roman|9,5|1|0|255" and expects the comma decimal to give 9.5, bold to be set, italic to be clear and the colour to be red. It also checks that toText round-trips the colour. This confirms the rename changes no behaviour.